When a machine exposes more than one HID interface that matches the unit, for example another device that reuses its vendor and product ids, the search can open the wrong one and stay stuck there. A silent interface is dropped after five missed reads, and then the next search opens the same one again. An interface that answers the information request with a frame for another command is never dropped at all. The real unit is never reached. The search should move on to the other matching interfaces, prefer the likelier ones, and still retry everything once all have failed.

Today hid_find_device walks link.hid.enumerate() in enumeration order. It skips anything hid_device_matches rejects and keeps the first interface that opens. hid_device_scan then runs connect_step every tick while the device stays open. After five missed reads the link is dropped and the next tick searches again. That search is deterministic, so it opens the same interface. An id-only match listed before the unit therefore wins every time. The search has no memory of what already failed, and nothing ranks a usage match above an id match.

A second cause makes one decoy unbeatable. In i_hid_read_1_cmd, a frame that passes the frame check resets hid_rx_miss_cou and calls take_busy_time before the command byte is compared. An interface that answers with a valid frame of another command returns 0, but it also clears the miss count, so it never reaches five misses. I want a wrong command counted as a miss, the same as no answer. Writes have a similar gap. hid_send_frame ignores the result of write_report and still sets hid_wait_reply to 1. I will make it return whether the frame went out, set hid_wait_reply only then, and count a refused write as a miss. connect_step then gives up early when the information request could not be sent. The i_hid_pc_tx_* senders return that result too, so a pending request stays pending. Their callers in the send service need a look so they keep a request that was not sent.

For the search itself I keep a list of failed paths on the link and record the path that was opened. I rebuild the candidate order each time from a fresh enumeration. The order keeps only matching interfaces, puts usage matches before id matches, then moves paths that already failed in this round to the back. I use stable partitions so enumeration order still breaks ties. I do not drop failed paths outright. The unit itself may be briefly silent, and excluding it forever would lose it. When the opened interface is one that already failed, every candidate has had its turn, so I clear the list and a new round starts. A successful connect also clears the list.

The failure is recorded in the NoInformation branch, and only when hid_device_detected has gone false. That means the miss limit actually dropped the link, not just one missed tick. open_path must be non-empty and the path must not already be listed, so it is never added twice. hid_find_device's close helper, set_connect_state and pc_offline_call leave this file. count_miss now has to reach the offline path from the frame code, so they probably belong somewhere both sides share. I should check that close_link_device and the "设备 = pc_offline_call" debug line behave as before. std::erase_if needs C++20, so the build settings need checking. I also add the algorithm and vector includes.

The tests should pin down the order and the moving on. With a usage-matching decoy, an id-only decoy listed before it, and the unit (which matches only by ids), five ticks should open the usage decoy once with five writes and leave the id decoy untouched. Five more ticks should open the id decoy and leave no handle open. Then the unit should connect with its version read and failed_paths empty. Both the silent case and the answers-another-command case should be covered.

A second test should leave only a decoy and a silent unit, run long enough that the decoy is opened three times, and then confirm that the unit connects once it answers. That shows rounds restart instead of stalling. For writes, a send-service test should refuse two writes and check that the edit stays pending, two misses are counted and no reply is awaited. A permanently refusing transport should drop the link on the fifth write.